The point loop has only two engines, SSE2 and AVX2, so processors with AVX-512 run the AVX2 path and never use AVX-512's byte compress. The loop should have a third engine that uses it. That engine should be chosen automatically where the processor supports it, and it must give the same results as the other two. Tests must be able to pick any engine and fall back gracefully where it does not run.

Right now `bestEngine` picks AVX2 when `avx2EngineRuns()` is true and SSE2 otherwise. `usePointEngine` also knows only two cases: it takes AVX2 if that was asked for and it runs, and SSE2 in every other case. `pointEngineRuns` returns true for SSE2 and defers to `avx2EngineRuns()` for anything else. Once there is an `avx512` kind, every one of these reads wrong. `pointEngineRuns(avx512)` would report AVX2 support, and asking for avx512 would drop straight to SSE2. The AVX-512 engine only adds byte compress to the first stage and reuses the AVX2 second stage, so `convertTokensAvx2` has to leave its anonymous namespace and be declared in the shared header.

For selection, I want `usePointEngine` to step down one rung at a time. If avx512 does not run, the request becomes avx2. If avx2 does not run, it becomes sse2. That way asking for the best always gives the best engine that exists, which is what the tests rely on when they restore the default at the end. `bestEngine` tries AVX-512 first. `pointEngineRuns` checks the one capability that matches the kind, so avx2 and avx512 answer on their own. Tests should loop over every kind, skip the ones that do not run, check each engine's verdicts against the scalar model, and exercise the avx512 engine's stages directly.